After a section is moved along a duct line and the move goes through to completion, the unit drawing still shows the old section order. Moving should redraw the unit so what is on screen matches the model, without disturbing carried elements or calculation results.

In this branch of Move, the current code records SecFrom, sets CurSec via Wrapped(CurSec + step, NSec), calls ElPSave and returns Done. Nothing repaints, so the drawing goes stale until some other action triggers a redraw. I am adding the redraw at the end of that path, just before returning, and picking the routine by unit type: DrawU2vir for type 7, and DrawU2vov for types 1, 3 and 6. Other types get no redraw here. The drawing functions probably need declarations from shell/ServiceStandIns.h, so I am including it. I am also noting above PlanMove that every test runs before the jump past a two-tier section, so a refused move leaves the model unchanged.

A test should pin down a type 3 unit with three sections, moving left from section 1. CurSec should wrap to 3, SecType and ElmT1 should swap by position, and CalcOk should stay 1.